When a log fails to read, the error today carries only a message string and sometimes a byte offset. A caller cannot tell a syntax error from a bad attribute, a tile discarded that was never held, or a record that stops mid-round, except by matching on prose. It also cannot tell where in the play the fault lies. Each refusal should say which kind of fault it is, as a stable name callers can match. Where the fault lies within a round, it should also give the round and the seat, and it should name the element involved. That makes batch diagnostics possible to sort and count.

The reader builds every refusal about an element through `element_error`. That helper prefixes the element's name to the fault text and fills the offset from `offset_debug` when that is non-negative. The fault it receives is a plain string, and the Error it returns has only `message` and `offset`. The walk's own faults arrive as strings too, from `walk.element(...)` and `walk.finish()`. So whatever the walk knew about the kind of problem, or about whose turn it was, is gone by the time the reader sees it.

The cause sits below this file. The fault type is a string alias, so a kind and a seat have nowhere to live. Once Fault becomes a struct carrying a kind, text and an optional seat, and Error gains kind, round, seat and item, this reader has to carry them through. In `element_error` I take the kind and seat from the fault and the item from `node.name()`. I build the message from `fault.text`, so the text callers already see should read the same. I could have stored the node name inside Fault, but the reader already has the node in hand, and the walk shouldn't care about element names it was given.

The round is the awkward part. A fault raised in the middle of a round doesn't know which round it is in, but the walk does. So I pass `walk.round()` as an optional extra argument to `element_error`, and only on the two paths where the walk produced the fault: a failing element and a failing finish. The structural refusals keep no round. Those are a second root, a missing or wrong root, and text between elements, and I tag them all `NotARecord`. The XML syntax failure gets `ErrorKind::Syntax` and keeps the parser's offset. Its item stays empty, which matches the header's promise. I need to check what `walk.round()` returns before the first INIT. It should be an empty optional so that early faults don't claim a round.

Error now has a constructor that requires a kind. That breaks any aggregate initialisation with two fields, so the reader's direct constructions must each name a kind. Every Fault producer elsewhere also needs a kind, such as the number parsing, yaku names and draw types. That work happens beside this file. The single-string refusals in this reader become `{kind, text}` pairs.

Tests should pin the following. A malformed buffer gives `syntax` with the parser's offset and an empty item. A non-`mjloggm` root, a second root and stray text each give `not_a_record`. An undealt discard in a known round gives `tile_not_held` with that round, the discarding seat and the element name as item. A record that ends without a result gives `incomplete` with the last round set. The message text should stay as before for the string-level cases, so existing message checks keep passing.